Unticking every Item of a Topic with a long list is slow. Each unticked row updates the list view and tells the tree about a progress change on its own, so a huge list floods the views. One action should refresh the list and tree once.

Today UncheckAllExecute walks t->items and calls p.changes.setChecked for each checked row. Each call probably makes the list view redraw that row. In ProgressCounts, adjust, childrenChanged and recountAll each call views_.tree with topicProgressChanged straight away, so a million Items means a million notifications. For the list, I wrap the loop in its own scope holding a BulkBuild on p.host and p.views. I read its flags as probably meaning "show afresh once at the end", but that is worth checking. The scope ends before the `if (!changed)` check, so the rebuild happens before any early return.

For the tree, suppressing notifications only in UncheckAll would miss other actions. Instead ProgressCounts records what changed: a single Topic, or nullptr once two different Topics or a recount are involved. It tells the views from Editor::act's Refresh when acting_ drops to 0, before commands_ refresh. A test should pin three outcomes. UncheckAll of three ticked Items gives exactly {a} and progress {0,4}. Dropping an Item onto another Topic gives {nullptr}. A plain selectTopic gives nothing.